The fake window layer in the tests records each cell drawing only by its coordinates, so a test cannot tell which digit was on screen when a cell or progress cell was drawn. Now that the solver can show partial search states while it runs, tests need to check what digit each drawing showed, not only that a drawing happened.

Today Record stores the call kind, two integers, whether a worker thread made the call, and the worker number. DrawCell and DrawProgressCell pass only x and y. The engine now has a watcher that hands the caller the digits it holds every so often, and the app probably pushes those into the board and draws progress cells. A test that only sees coordinates cannot confirm that the digits drawn match the search state, or that a late drawing shows stale digits. Reading the board at draw time is the honest thing to capture, because that is what a real paint would read. So I include solver/board.h, read board.shown[x][y] in a small helper, and add a digit field, defaulting to 0, to Record so every other call site stays unchanged.

The helper has to guard the bounds: with coordinates below 0 or at kMaxGridSize and above it returns 0 rather than indexing out of range. The read happens inside the fake call, before the calls mutex is taken, matching the moment a real drawing would sample the board. The recorded call struct needs a new digit member in its header, and tests should pin down that progress cells carry the watcher's digits and that open cells record 0.